The program's once-a-second timers wake it every second even when nothing on screen changes. This includes the generator window's flashing timer and the clock ticks. They should share one second source and rest when idle, to save wakeups. The time-service test must construct its second timer the way the windows do.

The test builds a SecondTimer with only the window as its parent and uses it as the seconds the window's running time follows. The windows are moving to one shared second source reached through WindowSeconds() in the window context. GeneratorFrm's Timer2 now takes it as its first argument, and the ACT timer and auto scheduler hook now take a SecondTimer rather than a QTimer. Once SecondTimer's constructor requires a SecondSource, the test's one-argument construction no longer matches how the windows build theirs. So I pass WindowSeconds() and keep w as the parent.

That means including ui/window_context.h. The fixture probably installs a WindowContext with its seconds member set. If not, WindowSeconds() would have nothing to return, so that needs a look. The test still has to show that the ticks keep coming while a slow answer is pending, now counted on the same source as the window.